The installed-tree test file does not match what the project's code formatter produces. A few statements run past the line-length limit, and the continuation lines of several multi-line `run(...)` calls are misaligned. The result is noise: anyone who runs the formatter gets unrelated whitespace churn in this file, and a format check would flag it. The file should be brought in line with the formatter's output, with no change to what the tests do. Other test sources with the same kind of drift, such as out-of-order includes, should be cleaned up alongside it.

The fixture and tests in this file spawn processes through `run` and `test::ChildProcess`. Among them are `cmake --install` into a temporary prefix, the installed `bin/vantelo` in `--sampler` mode writing to a socketpair, `desktop-file-validate` and `appstreamcli validate`, and the uninstall script. Their logic is fine. What is off is layout. The `install` outcome in `SetUp` and the `desktop` outcome are each written on one very long line. The `ChildProcess` construction puts its designated initializer right after the opening parenthesis, which pushes the first line too wide. The `metainfo` and `uninstall` calls have continuation lines indented four columns less than the column after `run({`, where the formatter aligns them.

The cause is probably that these lines were edited by hand, or formatted under older settings, and never re-run through the current formatter config. The other test source I am touching has the same symptom in a different form. Its own header, `ui/settings/Autostart.h`, sits first and on its own, while the formatter apparently wants it merged into the later block with the other project includes. That suggests a sweep of the test tree rather than a one-off fix.

I want the formatter's exact output here, not a hand-tuned version. If I wrapped these lines by eye, the next formatter run would probably just rewrite them again. For the long declarations, that means breaking after the `=` and indenting the `run(...)` call. For `recorder`, it means opening the parenthesis and starting the braced initializer on the next line, with `.environment` and `.stdoutFd` aligned under `.arguments`. For the two multi-line calls, it means shifting the continuation lines so they align after `run({`. I am not going to add formatter-off markers or loosen the config to accept the current layout. That would hide the drift instead of removing it.

The edge case to watch is that the rewrap changes nothing but whitespace. The argument vectors passed to `run` must stay identical, including `--no-net` and the `--prefix` value. The same goes for the designated-initializer order in `ChildProcess`, where `.arguments`, then `.environment`, then `.stdoutFd` must stay in declaration order or it will not compile. The `scratch` argument also has to stay attached to the right call after the rewrap. In the include reorder, I need to confirm the Autostart test does not rely on its own header being included before the gtest and system headers. Having it first was a weak self-containment check, so it is worth confirming that the header still compiles on its own elsewhere.

No new test is needed, because behavior is unchanged. To verify, I will run the formatter in check mode over these files, which should report no differences. Then I will rebuild and run the installed-tree and Autostart tests, which should pass exactly as before.